The reader simulator cannot stand in for the access-controller and FPGA updates that the flash engine is about to support. Their loaders write flash only when told to, answering busy and then sending progress text. The simulator has no way to script that write phase, no way to aim a flash fault at one target of a multi-target reader, and no transponders in the RF field. We need command-line options for these: how long the loader stays busy, what text it sends and in what pieces, faults by target, and tags by kind and UID. The usage text must describe them accurately.

The usage comment at the top of the simulator's entry point is the only reference a tester has for its options. Today it lets a flash fault name the function activate, delete, upload, reset or any, and narrow it by pass, package, count and device address. That covers the loaders the engine already drives. The access-controller and FPGA procedures now being added to the built-in table (UpdateAcc, UpdateFpga_GH420, UpdateRfcFpga_GH425A and the rest) add a step that nothing in the simulator can play: the loader is told to write its flash (function 0x05). It then reports busy, sends text, and finally says it is done. The engine side of this is FlashSession::PollUpdateFlash, which asks again while the loader is busy or sending text.

So the simulator needs a scriptable write phase. I am adding four options rather than one compound one, because each knob is tested on its own. --update-flash-busy counts the busy answers, with -1 meaning without end, so the engine's time-out (-415) can be reached. --update-flash-text is the progress text, and --update-flash-piece cuts it into chunks of that many bytes, which checks that the engine reassembles text split across answers. --update-flash-final-text is what arrives with the done answer. The texts need line breaks, and a shell makes those awkward, so they take the escapes \r, \n and \\. The comment should say that plainly and should name which loaders behave this way: the access controllers and the FPGA of types 44/94.

Faults need two additions. update-flash joins the list of functions, so refusing or silent write phases can be provoked. A reader such as the combined RF-controller/FPGA one talks to several targets through the same functions, so "upload, package 3" is ambiguous. A :target=T qualifier fixes that, with 1 for FPGA, 2 for ACC and 3 for RFC, and it defaults to every target so existing fault specs keep their meaning. I am putting target before pass in the synopsis because it narrows what pass and package count against. The ordering of the other qualifiers stays as it is.

Tags are separate but belong to the same rework, since the simulated reader now fills a field from the options. --tag KIND:UIDHEX is repeatable. The comment states the UID length per kind: 8 bytes for iso15693, 7 for iso14443a and 12 for epc. The parser should reject a wrong length instead of padding it.

Beyond the comment, the option parser and SimOptions need the new fields. The fault matcher must compare the target when one is given. The simulated loader must implement function 0x05 with the busy counter and piecewise text. The 0x63 handler must also keep TCP up on the FPGA readers, which matters for ResetCpuBeforeUpdate and ResetRfc.

Tests should pin down several things. Parsing should accept each new option and reject a malformed tag UID or a bad escape. A fault with :target= should hit only that target, and one without should hit all of them. A busy count of -1 should make the engine give up with -415. Text split into pieces should arrive whole once the loader is done. The final text should be shown after the progress text.